The conversion and table-building code still uses prefixed, partly Portuguese or unclear type names, such as TConvertResult, TConvertHooks, TTableOptions, TObdDXF, TarrayofTvariant, Tarrayboolean, TATlistabloco, RInsert and RVertex, plus a global called DrawingModel. These names say little about what the types hold. They also clash in style with the rest of the code, so the API is hard to read and search. The wanted outcome is plain descriptive names for the result, hooks, options, model, row containers and entities, applied consistently. Behaviour and table layout must stay exactly as they are.

This test file exercises ConvertDxfToPdb, BuildTableFromModel and BuildBlockDirectory entirely through the old type names. A run returns a TConvertResult. Read-back rows are a TarrayofTvariant with flags in a Tarrayboolean. The FromModel fixture owns a TObdDXF and fills a TTableOptions. Polyline vertices are RVertex, stray inserts are RInsert, and the block directory is TATlistabloco. The tests that check the single shared model stays empty go through a global named DrawingModel.

The need is readability. A T or R prefix on every type, with abbreviations like TATlistabloco or TObdDXF, tells a reader nothing about contents. The converter header is being renamed to ConvertResult, ConvertHooks, TableOptions, BlockDirectory and BlockDirectoryEntry, and the model type becomes DrawingModel. The text table becomes TextRows, the built one BuiltRows. Because the model type takes the name DrawingModel, the global instance that used that name has to move aside; I call it ActiveDrawingModel. The header comment on ConvertDxfToPdb then speaks of ActiveDrawingModel and HandheldRows being left empty.

I could leave aliases for the old names so callers keep compiling. I would rather not. The old global name now collides with the new type name, so an alias cannot cover everything anyway. Half-renamed code would keep the confusion alive. A clean rename across the builder source, the header, the reader-side test helpers and this test file keeps one vocabulary. The compiler catches every missed spot.

In this file the change is mechanical. The Cells alias now derives from TextRows::value_type. The N and ExpectTableInvariants helpers take TextRows. Run and Build return ConvertResult, and ReadBack returns TextRows and uses BoolList for its flags. The fixture member becomes DrawingModel model_, and local models, options and vertex/insert types switch over. The two reads of the shared global use ActiveDrawingModel: its Blocks being empty after OneLine, and its ExpansionRowLimit being INT64_MAX in the forked FanOut child. Some names stay as they are for now, probably for a later pass; I still need to look where they are declared. These include arrayTlistacampo, MakeFieldList, the col* constants and DrawingFieldNames.

Edge cases are mostly about not changing meaning. Run's continuation lines were aligned under the old longer return type, so formatting may shift slightly, and that is harmless. The empty-model check in EmptyModelSpaceWithBlocksIsScaledTo10000 builds a default TableOptions{} in place. It must still get ConvertNoDrawing. The FanOut test writes three int32 values through a pipe from a forked child. Only the global's name changes there, not the comparison against INT64_MAX.

No new test is needed, since this is a rename. What pins it down is that every existing expectation compiles and passes unchanged. That covers the row counts and the exact cell contents of row 30 in OneLine, and the 28-row minimum in ExpectTableInvariants. It also covers the relative/absolute block directory values, the split renumbering at 50 and 69, the left-out count and MessageEntitiesLeftOut, and the ConvertTooLarge refusals. If any of them moves, the rename touched behaviour and must be looked at.